When an entry that an array laid (a copy of one of its templates, or a tool inside one) is picked and then unlinked or otherwise acted on, the action hits the template alone. That moves or detaches a tool only the array should move. Picking such an entry should act on the array that laid it, and on the outermost array when arrays lay each other. Relinking a partner back into its ring should still find templates.

Today objectOf in this file takes the tool from scene->findObject and returns it unless it is a root. So an id belonging to an array's copy gives back the template, or a tool under it, and the action works on that tool directly. A template lives only in its array's copies. Acting on it alone probably leaves the array out of step, or moves every copy at once. I want objectOf to return the placed owner instead, meaning the outermost array above any template in the chain. Scene::findPlacedObject is the shared place for that walk, since the removal path and the detach-component drop need the same answer.

ActObjectUnlink's undo has a different need. It puts the object back into the ring in front of its partner, and that partner may itself be a template. Redirecting to the array there would splice into the wrong ring. So I am splitting the old lookup off as memberOf, which keeps findObject and excludes roots, and the relink uses it. A test should pick a copy's id, including one inside a nested array, and confirm the action reaches the outer array. It should also undo an unlink whose partner is a template and confirm the ring comes back intact.